Calling Clear() on an object while its children are being walked can free a child whose code is still running, for example a child that clears its own parent from a callback. Clear() must stay usable from inside such a walk without crashing.

Right now, when mChildWalks is above zero, TObject::Clear() empties the child slots by calling reset() on each unique_ptr. The null slots keep the walk's indices valid. But the child itself is destroyed at that moment. If ForEachChild's fn is running on one of those children and that code reaches the parent's Clear(), the child is deleted under its own feet, and whatever it does next touches freed memory.

So each child has to leave its slot now and be deleted only once the outermost walk is over. I'll move the children into a new member, mLeavingChildren, and set their mParent to nullptr so nothing reaches back through them. Deferring all of Clear() would be the wrong fix, since the hint effect and sprite can still go at once. CloseChildSlots, which compacts the slots when the outermost walk ends, then swaps the list into a local vector. The children are destroyed when that local goes out of scope, after mChildSlotsOpen is false, so a destructor that looks at this object's lists finds them settled. The header comments on Clear and ForEachChild need updating to match.

A test should run a child callback that clears its parent and then keeps using itself. It should check that the child stays alive for the rest of the walk, that the parent has no children afterwards, and that with nested walks deletion waits for the outermost one.